Writing a large network to a file holds each data record's whole encoded body in memory before any of it goes out, because a failing row must not leave a partial record. A file being replaced is discarded on failure anyway. Such files should get records streamed as they are encoded, using less memory, while producing the same bytes and reporting the same first error.

Today encode_data_record promises to fail on a string over 255 bytes, or on a row too long for its prefix, before anything of the record is emitted. With parallelism, it encodes slices into their own blocks and emits them in order. That guarantee forces the whole record to be encoded before its length field can go out. When the sink is a file being replaced, a failure drops the temporary file, so a half-written record does no harm. I want such sinks to take the body as it is encoded, with a placeholder length that is written over at the record's start offset at the end. The comment on encode_data_record must state this exception, and the output side needs a way to track its position and write at an earlier offset.

The subtle case is ordering of errors. The disk can fill before a bad last row is reached, yet the row error should still win, as it does when the record is written whole. So the finish step checks the payload size and the row result before the write status. Tests should compare file output against the in-memory image, with and without threads and across chunk sizes. They should also check that a full disk, or a bad last link combined with a full disk, leaves the old file whole and reports the expected message.